A transparent picture control currently keeps a second, full-size copy of its picture with the transparent colour cleared out. That doubles the memory of every transparent image on screen, which adds up for large bitmaps or many controls. I want transparent pictures drawn without holding a second copy of their pixels. The behaviour must not change: every pixel in the bottom-left colour lets the parent show through, and every other pixel is drawn exactly, both at natural size and when stretched. Editing the picture through its canvas must still take effect on the next paint.

Today paintEvent, when FTransparent is set and FMasked is null, converts FPicture to RGB32 and takes the key colour from the bottom-left pixel with alpha forced on. It then allocates FMasked through AllocateImage as an ARGB32_Premultiplied image the size of the picture, writing 0 for keyed pixels and the opaque pixel otherwise. It draws that copy either into rect() or at 0,0. Canvas, RepaintNow and PictureChanged clear FMasked so that it is rebuilt. The cost is the copy itself: a second buffer as large as the picture, kept for as long as the control lives.

I would rather describe where the picture is opaque than hold the masked pixels. A QRegion of the non-key pixels, used as a clip while drawing FPicture directly, gives the same result. For typical art with large flat areas, the region is usually far smaller than a pixel buffer. Building the region by uniting one-pixel rects would be slow, so I build the rect list myself in the banded form QRegion keeps and hand it over with setRects. Each row gives its runs left to right. If a row has the same number of runs as the band above, with matching left edges and widths, I drop the new rects and extend the band's bottoms. Otherwise the row starts a new band. A row with no runs leaves start equal to the rects size. The next non-empty row then sees no runs in the "band" and begins afresh. So a band only grows by the row directly below it, and no band spans a gap.

Clipping has to happen in picture coordinates, because the region is. I set a scale transform from the picture size to the target rect. That target is rect() when stretched and the picture's own rectangle otherwise, which gives a scale of 1. I then clip with the region and draw the image at 0,0. The clip follows the transform, so when stretched each source pixel maps to its whole block of device pixels and is either fully drawn or fully skipped. With a non-integer scale, the clip edges probably land between device pixels, and I am not claiming more than Qt gives there. The non-transparent path stays a plain drawImage into the target.

The cache becomes a std::optional<QRegion> rather than a bare QRegion. A picture made entirely of the key colour yields an empty region, and that is a valid result that must not be rebuilt on every paint. The three places that cleared FMasked now reset the optional. Canvas still resets it on every access, since drawing through the canvas can change any pixel. The header gains the QRegion and optional includes and loses FMasked. This file no longer needs ImageMemory.h. Whether AllocateImage is still used elsewhere needs a look before anything further is removed.

The key comparison keeps the old rule: both sides are ORed with 0xFF000000, so alpha never separates a keyed pixel from the key. Converting to RGB32 up front keeps the scanline reads uniform whatever format the picture arrives in. That temporary lives only while the region is built.

A test should check every pixel rather than a single sample. I want a small picture whose bottom-left pixel sets the key, with several shapes of row: consecutive rows with identical runs that should merge into one band, a fully keyed row that must break the band, an all-opaque row, and a row that repeats an earlier pattern after the gap. The parent fills with a colour the picture never uses. The test runs at natural size and stretched by two, and every grabbed pixel must be either that parent colour where the art is keyed or the exact art colour elsewhere.